Large Live sets are checked for malformed XML while they are unpacked, and the loader relies on the size in the gzip trailer to decide that a set is large. That size can mislead. A set can be made of several gzip members, where the last trailer gives only the last member's size. It can carry zero padding after the stream. It can also be cut short but still end in four bytes that claim the full size. In every such framing, a well-formed set should still load, and a malformed one should give the same finding it gives when packed plainly. A truncated file should be reported as incomplete. Nothing should be written to stderr.

The loader has two ways of checking content: one for small content and one for large content, which is checked while it is being unpacked. The existing test `LargeContentIsRefusedAsSmallContentIs` shows that both ways report the same finding at the right line. It only ever feeds a single plain gzip member, though. The large path is picked from the size in the gzip trailer, and the trailer is the last four bytes of the file. Those bytes describe the file as a whole only when the file is one clean member with nothing after it.

Three framings break that assumption. With several members, the last trailer gives the size of the last member only. A small last member makes a 2 MB set look tiny, and a small first member still leaves the trailer near the true size. With zero padding, the trailer bytes are zeros. A file cut in half but ending in the original trailer claims the full size while the stream stops early. I probably need to confirm that the unpacking code handles every member, ignores trailing zeros, and reports a missing end-of-stream marker no matter which path the trailer chose. The result must never depend on the trailer's claim. A malformed set must not slip through, and a good one must not be refused.

I mean to pin this down with one table-driven test instead of adding more guards inside the loader's own checks. The test builds 400000 lines of "\n<P/>", about 2 MB, into a good document and into a bad one. The bad one ends with an attribute value that holds an unescaped '<'. It frames each through five functions: a single member, a 100-byte first member, a 10-byte last member, 64 trailing zero bytes, and a cut-short copy that keeps the original last four bytes. Each framing is a different lambda type, so the table stores them as `std::function`, and that needs `<functional>` included.

For the first four framings, the good set must load to a root named "Ableton". The bad set must give the well-formedness message with the line number `2 + kPadLines`, which proves the checking really runs over the whole content. The cut-short case is different. Both the good and the bad input must give the same "Set.als is incomplete: the compressed file ended before the end-of-stream marker was reached." message, because the unpacking's own finding comes first. The helper catches `FatalInputError` and returns its text, so each case reads as one string.

Finally, the captured stderr must stay empty across all ten loads. Any diagnostic from the loader or from libraries has to reach the caller as an exception and not be printed. The test reuses the existing helpers `TempDir`, `CapturedStderr`, `write_file` and `gzip_bytes`, so no new test support is needed.